The dialog procedures and the other Win32 glue code are laid out inconsistently. Short switch cases are spread over several lines, and some lines run past the project's width. Some functions put the opening brace on its own line. The source should follow one formatting style so that reviews and diffs stay readable, with no change in behaviour.

In OptionsDialogProc, the WM_INITDIALOG, WM_CLOSE and default cases each hold at most one statement and a return. They are still written over several lines, while the WM_COMMAND block, which has real logic, needs braces and its own lines. The same pattern shows up in AboutDialogProc and LogDialogProc. Elsewhere, long calls like CreateFontA, SendMessageTimeoutW and PostMessageA run past the line limit, and the test helper file uses next-line braces. The fix is to adopt a single style, which is probably a formatter configuration, and apply it across these files. Doing that by hand per file would drift again.

Short cases go on one line, and long argument lists wrap at about 100 columns. The WM_COMMAND handling stays multi-line. None of this changes any token order, so the dialog behaviour is unchanged. The check is that everything still builds and the existing UI tests still pass.